Absolute-form request targets are read loosely. Only a lowercase "http://" or "https://" counts, and an empty authority or one holding user info ("user@host") goes through. The path is taken as if nothing were wrong. Such targets should be refused with 400, and the scheme matched in any letter case. The split should also agree with how the connection checks the authority in place of Host.

Right now readTarget looks for a lowercase "http://" or "https://" prefix, skips past the first "//", and cuts at the next "/" or "?". Whatever stands between is dropped unread, so "http:///a.txt" or "http://user@127.0.0.1/" becomes an ordinary path. "HTTP://..." is not treated as absolute at all. The connection layer is about to take the authority of an absolute target as its Host and check it the same way. If readTarget splits differently, the two would disagree about which path the request names.

So I'll call the shared splitter from the host-check header here rather than keep a second copy of the parsing. It matches the scheme without regard to case, ends the authority at "/", "?" or "#", and defaults the path to "/". On Invalid I return BadRequest with "invalid authority in the request target", the same wording the connection uses. The Reason comment on TargetReading should get more general. Its tests should pin down the mixed-case scheme, "[::1]:8443", the query right after the host, the empty authority, the two "@" forms, and that "ftp://", "xhttp://", "*", CONNECT's form and a "http://" inside a query all stay NotAbsolute.